The gallery page with the EQ area and its high- and low-pass controls does not scale the way the main window does. At a ScaleFactor other than 1, its layout can drift from the real dialog, so screenshots no longer show what users see. The page should lay out exactly as the main window does at any scale.

Today BuildArea finishes with a local ScaleDescendants. It walks every descendant, resizes it to Scaled width and height, moves it to Scaled x and y, then fixes the window at its scaled size. It treats every child the same. A picture control whose fixed size is already at ScaleFactor is asked to scale a second time. A plain resize also stays inside the child's unscaled minimum and maximum, so the result can be clipped. The main window uses the shared scaling in controls/WindowScaling. ScaleChildrenToFactor only moves a fixed-size child, and otherwise scales its limits before setting geometry. So this copy has drifted, and the same copy sits in several other gallery files.

I will include WindowScaling.h, delete the local helper, and call ScaleDialogToFactor(window). It probably goes through ScaleChildrenToFactor, but I still need to confirm it fixes the window's own size as the old helper did. Patching each copy would only let them drift again. UpdateSlopeItems on high and low must still run after scaling. A test at a non-unit ScaleFactor should check three things: a fixed-size child keeps its size but lands at the scaled position, an ordinary child gets a fully scaled rectangle, and the window gets scaled dimensions.